Our styled controls (button, check box, radio button, group box, panel, progress bar) have their colour and gradient settings only as C++ getters and setters. They are not registered with Qt's meta-object system, so a .ui form file cannot store them and Qt Designer does not offer them. The panel's caption and alignment have the same problem. Someone laying out a form has to set colours and gradients in code afterwards. We want these settings published as properties under the controls' own names (Color, the gradient's active flag, direction, colours, shadow factor, swap flag and, for buttons, options), so forms and Designer can read and write them.

Today the TZQStyled template gives each control GetColor/SetColor and owns a gradient object, FGradient. The gradient's settings live only on that object, through GetActive, GetDirection, GetStartColor and so on. None of this is declared with Q_PROPERTY, so uic and Designer cannot see it. Designer only handles flat properties on the widget itself, so wrapping FGradient as a sub-object property would not help. The template needs forwarding accessors named after the control: GetGradientActive, SetGradientStartColor and the like, each delegating to FGradient.

Q_PROPERTY cannot sit in a class template because moc does not process templates. The declarations therefore go into each concrete Q_OBJECT class. To avoid repeating the same lines six times I define two macros. ZQ_STYLED_PROPERTIES covers Color, GradientActive, GradientDirection, GradientStartColor, GradientEndColor, GradientShadowFactor and GradientSwapColors. ZQ_BUTTON_PROPERTIES adds GradientHotColor and GradientOptions. Moc does expand macros in class bodies, so this should work, but I will confirm the generated meta-object lists the properties. The split follows the gradient kinds. Background gradients (group box, panel) get the base set. The progress bar adds GradientStepColor on its own. Buttons, check boxes and radio buttons get the hot colour and the options. All accessors sit in the shared template, but a class only publishes what its gradient kind uses. The accessors themselves are plain member functions, so each is instantiated only when it is used. A background gradient type therefore probably needn't provide GetHotColor unless something calls it; I should check that each gradient class has what its macro needs.

Types matter for Designer. Colours are published as int, which assumes TColor converts to int; I need to confirm that. The direction is published as zdb::PaintTypes::TZQGradientDirection. That only works if the enum is registered with Q_ENUM_NS in a Q_NAMESPACE, as the navigator's TNavigateBtn is now being registered elsewhere, so PaintTypes needs a look. Options are a TEnumSet, which Qt cannot represent directly. I publish them as a QStringList of key names ("goGradient", "goHotButton", …) through EnumSetNames and SetEnumSetByNames, the same approach the navigator uses for VisibleButtons. A list containing an unknown name must change nothing rather than partly apply. That behaviour sits in SetEnumSetByNames and is documented in the comment. I add QStringList to the includes.

TZQPanel also publishes Caption and Alignment (Qt::Alignment), which need its existing GetCaption/SetCaption and GetAlignment/SetAlignment to match those signatures. Derived classes in other files, such as TZDBRadioGroup and the DB-aware check box, inherit these properties and add their own data-binding properties.

Setters go straight through to FGradient, so repainting is left to whatever FGradient's setters already do. I am not adding an update() here. If the gradient object does not notify the control, Designer may show stale previews, and I need to check that.

Tests should pin down the following. The metaObject of each class exposes exactly the intended property names; for example, a group box has no GradientHotColor and a progress bar has GradientStepColor. setProperty/property round-trip for each type, including the enum direction. GradientOptions round-trips through key names, and a list with a bogus name leaves the options unchanged. A .ui-style load through QUiLoader, or at least setProperty by name, applies the values to the underlying gradient.